Device identity strings can be built today (decimal VID, '#', decimal PID, '#', serial), but nothing reads one back. Code that keeps such an identity, for example a saved preference for a camera, cannot recover the VID, PID and serial from it. It also cannot tell a well-formed identity from garbage. We want a way to take an identity text apart again that rejects malformed text and never misreads a bad number as some large value.

Right now devIdentity joins info.dwVID, info.dwPID and devText(info.szSerialNumber) with '#', and it only goes one way. I want an inverse, parseDevIdentity, that returns false unless the text yields three pieces and otherwise fills vid, pid and serial. I split at '#' and let a run of separators count as one, so empty pieces are simply not collected. That means "1##2#x" still gives three pieces, and a trailing or leading '#' does not add an empty one. The header comment should say this so callers are not surprised.

For the numbers I won't lean on strtoul the way hexGroup does. It quietly accepts leading spaces, signs and trailing junk, and on 64-bit platforms it can return values wider than 32 bits. A small helper, decimalPiece, accepts only digits, at most 10 of them. It parses with strtoull and maps anything above 0xFFFFFFFF to 0, so "4294967296", "-1" or "12a" all read 0 instead of a wrapped or partial value. A bad id therefore reads as 0 rather than failing the parse, which matches the documented contract. The serial is taken verbatim. Because of the splitting rule, a serial with a '#' between other characters produces too many pieces and the parse fails. The function needs <vector>.

Tests should pin down several things. A round trip through devIdentity must give the same values back. Runs of '#' and a leading or trailing '#' must be tolerated. Two or four pieces must return false. "4294967295" must parse to that value, while "4294967296", an 11-digit value and non-digit text must each read 0.